The fuzzer comment on reusing one simulated machine gives a claim about setup cost, "a megabyte of adapter memory", that doesn't hold up. It also never says why reusing state across inputs is fine. Reword it so readers aren't misled and know a reported crash reproduces from a single input.

The fuzz entry point keeps one static SimMachine across inputs and swaps in a fresh one only once console_out_bytes() passes 1u << 20 bytes. It calls redirect_stdout() on every run. The comment justifies this by saying a new machine costs a megabyte of adapter memory. That is a specific number I can't stand behind, and memory isn't really the point anyway. The actual reason is that setting up a machine costs more than running the number reader once. I'll say that in general terms rather than swap in a different figure that might also go stale.

Reuse also invites an obvious question: does a crash depend on earlier inputs? The number reader keeps no state between runs, so a finding replays on its own, and the comment should say so. That claim is what lets someone trust a single-input reproducer, so I should probably re-check read_number to confirm it holds. The code itself doesn't change, so there is nothing new for a test to pin down.